The `nubaros paint --help` text lists its options by hand, so it has already drifted from what the parser accepts. The options for reading photos from a list (`--files-from`, `-0`) and for splitting work across runs (`--shard`) do not appear at all. The text should list every option the parser accepts, with its value and help, in named groups, wrapped to 80 columns, and stay in step as options are added. The closing notes should also match the program: control characters in photo names in messages, a report that could not be written whole, and a usage error writing nothing.

Today `UsageText` writes the Steps and Output sections as fixed string literals. Within them, the generated parts are the step rows, built from `StepNames` with `Padded`, and the seed and jobs limits, from `kMaxSeed` and `kMaxJobs`. The option parser is moving to a table, `OptionTable`, whose entries carry a short name, long name, argument, help and group. `StepNames` is giving way to `Commands()`. That leaves the help with two sources of truth. The hand-written text already lacks the list and shard options and would keep falling behind. The cause is structural, so I want the help built from the same table the parser reads.

I considered keeping the literals and adding the missing lines. That fixes today but not the next option. I also considered putting pre-formatted left columns in the table, but that pushes layout into the parser's data. Instead, each `OptionDef` holds plain help text. Here I build the left column from `shortName`, `longName` (joined by ", " only when both exist) and `arg`, and wrap the help with the existing `Wrapped` at a 23-column indent. The groups come out in the order they first appear in the table, which lets the table author control section order without a separate list.

Some help is not prose. The steps option carries a sub-table of step names, buttons and captions, probably built by a `StepsHelp` in the options file from `Commands()`. So I split help on '\n', and a line that starts with two blanks is kept verbatim after the indent. Any other line is split into words on single blanks, skipping empty runs, and rewrapped.

The first help line goes beside the option when `left.size() + 1 < kHelpColumn`. Since every wrapped line starts with the 23-blank indent, I overwrite its first `left.size()` characters, which always leaves a gap of at least two blanks. When the left side is too long, it goes on its own line above the help. The split loop runs while `start <= d.help.size()`, so help without a trailing newline still yields its last line. A trailing newline would yield an empty line, and what `Wrapped` returns for no words still needs a look. The note that a refused step changes nothing stays, attached after any group whose name starts with "Steps".

Other pieces change with this. The Controls section and the rest of the text stay as they are, but the progress paragraph now says control characters in names show as \xHH. The exit-status paragraph now also counts a report that could not be written whole as status 1, and says a usage error writes nothing. I need `<algorithm>` for `std::min` and `std::find` and `<vector>` here. `Padded` may now be unused in this file, which probably needs a look. The shell-completion word list should also draw its option names from the table rather than a copy.

A test should walk `OptionTable` and check three things for each entry. The help shows the name with its argument, preceded by ", " when both forms exist and followed by a blank. The first 20 characters of its help appear. The parser does not call the name an unknown option. That pins the help and the parser to one table. Exact column layout is better left to a glance at real output than frozen in a test.